A guest player currently sees none of its own shots. The draw path skips the host's copies of them, and nothing takes their place. The guest should draw its own locally predicted shots, so firing gives immediate visible feedback instead of invisible bullets.

The world drawing for a guest (localSlot 1) already leaves out the host's copies of shots the guest owns. The existing test checks this: it compares vertex counts with and without such a shot, and only shots from other players add vertices. The gap is that nothing draws the guest's own shots instead. The prediction state in game->net.sync.predictedShots is probably kept up to date, but the renderer never reads it. So I am adding drawing of predicted shots for the local owner rather than bringing back the host copies. Those would lag and would double up with prediction.

The shot-drawing code needs to walk predictedShots, probably only the ones whose owner matches the local slot, using pos and vel just like a regular PlayerShot. I will rename the test to say that the guest draws its predicted shots and not the host copies. It will then push a PredictedShot at {400, 400} with velocity {950, 0} and owner 1, and check that frameVertices() goes up from the count taken before the push.